Tests of the virtual bench that run many units in one go pile up every supply frame and meter line from all units, so the traffic of the unit under test is hard to isolate. Tests also cannot react mid-run to frames the supply receives, the way they already can react to meter lines.

VirtualBench records every frame the supply receives into supply_frames_ and every line the meter receives into meter_lines_. It does this through the trace callbacks that the constructor sets on supply_line_ and meter_line_. Both lists only grow. A test that drives a sequence of units sees the accumulated traffic of all of them, so assertions through SupplyFrames or meter_lines() about one unit get muddied. The meter already has the on_meter_line hook, so a test can change faults from a given command on. The supply has nothing matching, so a test cannot, for example, short the output right after a particular supply command arrives.

I'll add a method that clears both lists together, since a unit boundary applies to both. I'll also add an on_supply_frame std::function that the supply trace calls after appending the frame. It is guarded against being empty, like the meter hook probably is. Its comment should say that it runs once the supply has acted on the frame, which matches the meter hook's wording.

Tests should check two things. After ForgetTraffic, SupplyFrames and meter_lines() report only later traffic. The supply hook fires once per received frame, and a fault set inside it takes effect for subsequent frames.